At start-up, the program copies the host application's database path and folder number into its own settings. Two cases currently damage the user's own values. When the host's keys are missing, the program writes empty values over its saved base name and folder number. When a host key has the wrong type (a number where text is expected), the defaults it falls back to ("" and "1") are stored as if the host had held them. What the host does not hold, or holds unreadably, should leave the user's stored values alone. A host that holds only the path should update only the path.

Right now `ParametresRegistre::LireRepliHote` returns a `RepliHote` holding only `chemin` and `cleDossier`. The start-up sequence, which `ecrireRepliHote` in the tests reproduces, passes those values straight to `EcrireRepliHote`. The table shows what follows. With the host keys absent, the program's key ends up with an empty base name and an empty folder number. With a DWORD `LastNumDossier`, it ends up with "" and "1". Both are the fallback's own placeholders, yet they overwrite the user's real `NomBase` and `NumDossier`.

The cause is that the reader's result cannot say whether it reflects real host data or defaults produced when a key could not be read. "1" could be a genuine folder number, so checking the values themselves cannot tell the cases apart. I am adding a readability flag to `RepliHote`. The reader sets it to false when a host key has the wrong type, and the start-up sequence calls `EcrireRepliHote` only when it is true. I prefer this to having `LireRepliHote` return an empty optional: callers still want the defaults for display or first use, and the tables already compare whole `RepliHote` values. The flag has to default to true, so the existing two-member initializers keep meaning "readable". The unreadable rows in `tableRepli` and in the `reg` scenario then expect `{"", "1", false}`.

Absent keys are a different case from unreadable ones. The host simply holds nothing, so the result stays readable, and the write itself has to leave a field untouched when the host gave nothing for it. That is probably a change inside `EcrireRepliHote`, skipping an empty path or folder key rather than storing it. It still needs a look there, and so does whether `NomDossier` handling depends on the folder being written. A new row, "chemin de l'hôte seul", pins down the partial case: the path reaches `NomBase`, `NumDossier` stays "5", and `NomDossier` is as `apres` expects with its third argument true. For the absent and unreadable rows I am writing the expected key out in full as `inchangee`, including `NaissanceTous`, `MariagesTous` and `DecesDepuis`. That way the test shows the whole key surviving, not only the two fields the fallback touches. The rows "clés de l'hôte lues" and "premier lancement" keep their current expectations.

The flag must also show up in failure messages. Otherwise a readable and an unreadable result with the same strings would print identically. Both printers, the plain `texte` and the QTest `toString`, should append ", illisible" only when the flag is false. Readable output then stays as it is, and a mismatch on the flag alone becomes visible.

Edge cases: a string path alongside a DWORD folder should make the whole result unreadable with defaults for both strings, as "dossier de type nombre" expects. Differently cased key names must still read as before. The harness comment about the start-up sequence needs to say that the write is conditional, so the test keeps mirroring the real sequence rather than an idealised one.